The menu tests each set up a screen by hand. They assign g_current_screen, g_menu_pos and g_menu_edit, then press a key and clear edit mode again. That repeated setup is easy to get slightly wrong, and it hides what each test is trying to show. The tests should put a page and row into a given state in one readable step.

Right now the RPM setup fixture's turn helper searches the rows for the matching kind and writes the index straight into g_menu_pos. It then points g_current_screen at menu_rpm1_setup or menu_rpm2_setup and sets g_menu_edit to 1. After that it presses the key and sets g_menu_edit back to 0. The test LeavingRpm1RederivesTheRpmConstantAndRpm2DoesNot does similar setup by hand, with row 3 in edit mode. The EGT/CHT/MAP back test repeats the same three assignments. The root cause is that nothing shared owns "open this page at this row, maybe in edit mode". Every test rebuilds that globally.

My plan is to keep the found index in a local row and hand off to the shared MenuTest::turn(page, row, key). The rederive test will call open(page, 3, 1) and then press. I'll check the shared helpers before relying on them: open must set the screen, the position and the edit flag, and turn must drive exactly one edit keypress. If they do, the existing expectations keep pinning the behaviour. Those are that g_rpm_constant equals (6000 / 20) * 15586 only when leaving RPM1, and that g_menu_edit is 0 afterwards. The ASSERT_TRUE on found still guards against a missing row kind.